Querying whether a key is held with a code outside the range a script can produce (0, negatives, 255 and above, very large values) reads past the table of held keys. Such queries should simply report "not held", while codes 1 through 254 keep working normally.

The test fixture lets a script press keys by name or number and then asks key_down for a code. The test I want covers the highest code a script can hold (254), the lowest (1, via LBUTTON), and codes that fall outside the held-key table: 255, 256, 0, -1 and 100000. A sanitizer build would probably flag an out-of-range read in key_down. The fix belongs in key_down itself: a bounds check there, rejecting anything outside the table, covers every caller. Clamping the code or growing the table would only hide bad input. I still need to check the exact table size and whether code 0 is a valid slot; the test expects it to read as not held.

The test presses 254 and LBUTTON at frame 0 and runs one frame. It then asserts held is 1 for 254 and 1, and 0 for every out-of-range code. It streams the code on failure so I can tell which case broke.